When another station is stuck waiting for a shared index, nothing tells it which work holds the index. Also, a batch that keeps getting replayed over another station's index change stays open until its hold time runs out. Index waits should name the holder's work, and a replayed batch should end early so contention settles.

Today Table::announceWork takes a shared byte lock at kWorkLockOffset plus the work value on the table file, and withdrawWork releases it. The index pager keeps no such record. So when CdxPager::waitLock times out, it can only say the index is in use, and the waiting user cannot tell what the other station is doing. I give the pager its own announce(Work), used only under shared access, which moves the work byte on the index file. The table calls it through StructuralIndex::of(*this) in both announceWork and withdrawWork, passing work_ after it is updated. If the tryLock fails, that value is Unknown and the index announcement is cleared rather than left stale. waitLock then attaches workHolding(file, work_) to its Locked error. The widgets switch to faultText(e) so that extra detail reaches the dialog.

Separately, batchDue returns true only after kBatchHoldMs or when waiters appear. But if replayBatch has had to redo the batch over another station's index change, every further step risks another full replay. I record batchReplayed_ in replayBatch, reset it in beginBatch, and have batchDue return true as soon as the pager reports it. Tests should cover that a replay makes batchDue true before the hold time, that a fresh batch starts clear, and that a timed-out index wait carries the other station's work.